The database-free test of the statement builders compares every statement that carries a code, given a code containing quotes, character for character against a hard-coded copy of its full SQL text. Any harmless edit to a statement, such as spacing or ordering, fails the test even when the SQL behaves the same, so the test mostly fixes the current wording. I want this file to test only the check on codes pasted into statements, and its header to describe it that way. Statement behaviour should be judged by how the statements run, not by their exact text.

Right now the file has two test groups. The first is the table-driven check of Sentencias::CodigoAceptable. The second is comillasDobladas, which builds S3 through S7, S9 and the three Find criteria from the code a'b'' and compares each result with a literal string. Those literals copy every quirk of the statements: the leading space in S6, the missing space before ORDER BY, the two spaces after Where in S9, and the mix of Like and like. The test is meant to check that quotes are doubled. In practice it fails on any change to the surrounding text, so it mainly records how each statement happens to be spelled today.

The code suggests a lighter option: keep the rows and only assert that each statement contains the doubled literal 'a''b'''''. That would still tie the test to how quoting is written inside the text, and it would still duplicate the engine-backed tests, which run the statements against SQLite and PostgreSQL, for example through sentenciasAceptadas. So I am removing the whole comillasDobladas group and its data function. I also need to check that some test against a real engine still passes a code containing a quote through at least one of these statements, so that the doubling keeps coverage where it actually matters. If none does, the case belongs there and not in a text comparison.

What stays is the CodigoAceptable test, unchanged. The first-line comment becomes "The guard on codes pasted into statements, without a database.", because the file no longer tests statement texts. After the removal I will check that nothing else in the file depends on the deleted data rows, and that the Sentencias include is still needed, since the guard lives there. The remaining test should keep covering which pasted codes the guard accepts and which it rejects.